The Firewall and Apps diagnostic tests each open the UDP transport and send our own heartbeat with their own copy of the same code. This duplication should be removed so both tests open an announced transport the same way and cannot drift apart. Observable behaviour must stay unchanged.

Right now zavTestFirewall::run calls zav::createUDP(true, services_). If no transport comes back, it hands made.failure to reportTransportFailure and returns true. Otherwise it sends a heartbeat with the own_identity source, interval and version. zavTestApps::run does exactly the same, differing only in its comment. I want one helper next to reportTransportFailure that creates the transport, reports the failure, sends the heartbeat and hands back the handle, either owned or empty. Keeping it beside the failure reporting fits, because that is where transport setup findings already live. It needs the OwnIdentity include and std::move to pass the transport out of the result.

Each caller then only tests the handle and binds a reference. The early return true on failure stays, so the failure findings are still added exactly as before. Apps keeps its comment about why the heartbeat goes first. For Firewall, the echo-wait comments still read correctly.

A dialog test should run the real Firewall test with no hub present. It should check that Cancel during "Waiting for replies" ends the run promptly, that the scan never runs, and that the earlier report file stays untouched.